The after-command list-rebuild benchmarks currently time building the list line of every one of the 32766 records. The real list only shows one screen of lines. The benchmarks should time what the list actually does after a command, so the numbers reflect real cost.

Today timeThenList runs the command, then times buildRecordsListLines over the whole store sorted by date. That cost grows with the plan size, and it probably swamps the command being measured. The list itself does not render every line. It rebuilds its content, meaning the row count, layout and order, and then formats only the rows on screen. I want the benchmark to follow that same path. So I call rebuildRecordsListContent with no filter text, a false flag and an empty last argument, which matches a plain unfiltered list. I then format lines with recordListLine for at most 40 rows, bounded by content.rowCount with std::min.

I keep the result of each line alive with DoNotOptimize, so the formatting is not optimised away. The pause around undo stays as it is. The header comment at the top of the file should say that the rebuild now covers one screen of lines.